A table started headless, with no player of its own, gives nobody the host controls if the first connection to reach it never logs in, such as a port probe. As things stand, the powers seem tied to slot 1 alone. The first person who actually sits down should see the start-game action enabled and the start button showing, without being taken for the server's own host. When that person leaves, the controls should pass to the next seated player, and only that player's window should change. Without this, such a table cannot start a game.

Until now the client and the dedicated server both treat slot 1 as the host. DedicatedServer::seatBots checks whether slot 1 is connected, loggedIn seats bots only when slot 1 logs in, and TurnFlow::showWinner brings the start button back only for myslot() == 1. A headless table whose first socket is a probe that never logs in therefore leaves the real first player, in slot 2, with nothing to press. The server side is moving to a host rule, HostPowers::Rule::LongestSeated, with hostSlot() and a hostPowersChanged signal on the client session that MainWindow::setHosting now listens to. I'm not adding a second check scattered through the client. setHosting enables StartGame1 and shows the button, and it holds the button back while a game is running; TurnFlow::showWinner brings the button back at a game's end.

This file only gets a test. Ann and Bob stand in for people, and they log in through the menu. I want to fix a few things in place. With a raw WireClient probe holding slot 1, Ann lands in slot 2. Her StartGame1 action becomes enabled and button_startgame is visible. Yet session().ishost() stays false, so "holds host powers" is kept apart from "is the local hosting process". I need Server directly, with FixedHostOptions and setHostRule, so I include the server header. I also use port 0 and read table.port(), which avoids fixed ports.

The second half covers the handover. Bob joins and must not have the action enabled, which proves the powers went to a single window. Then Ann disconnects, and QTRY waits for Bob's action to become enabled before his button is checked. No game is running here, so the setHosting clause about a running game allows the button. That mid-game case probably deserves its own test later.